The classical genre profile for key detection is still a placeholder: a hand-copied Krumhansl-style template scored by distance, the same method as the electronic and general profiles. We want a classical profile fitted on key-labelled classical recordings. It should also be able to weigh how a piece opens as well as its whole chroma, because openings usually state the key. Scores should come out as proper probabilities over the 24 keys, and silent or flat input must still behave predictably.

Today each Key builds one template per genre from a weighted profile, giving 12 values that sum to 1. The classical slot is filled from afClassical, which is only a placeholder. computeProbability scores a chroma by Euclidean distance plus a tonic-chord term, and the dictionary then smooths related keys and sharpens the result. A fitted linear model does not fit that pipeline. I plan to fit weights on a standardised log chroma, for the whole recording and for its opening, one set for major and one for minor, plus a constant for minor keys. Its outputs are logits, so the dictionary should apply a softmax to them and skip the smoothing and sharpening. Each key keeps the classical weights as its main template and gets a second template for the opening, both rotated by the root's chroma index. A copied Key must also copy the opening template.

I need a static standardiseLogChroma that floors the chroma, takes the log, and shifts and scales to mean 0 and unit RMS. A flat or all-zero chroma must give zeros, not NaN. computeFittedScore takes both feature vectors. computeProbability for classical still has to work with a single chroma, so it uses the same chroma as the opening. Tests should cover three things: transposition is a rotation for classical too; standardisation ignores scale and keeps the bins in order; and flat input gives exact zeros.